The last-used folder for a kind of file is lost when the interface language changes. If a section file is opened while the app runs in Chinese, switching to English makes the section dialog forget that folder, and the reverse happens too. Each kind of file should keep its own remembered folder whatever language is active.

Today `folder_key` builds the settings key from the whole filter string. It keeps letters and digits of any script and turns everything else into underscores. The description is part of that string, and it is translated, so "截面文件 (*.zsec)" and "Section files (*.zsec)" end up under different keys. The stable part of a filter is its patterns. I'll build the key from the `*.ext` matches only: each extension is appended after an underscore, and a bare `*` becomes "all". A filter with no pattern falls back to "_any".

With that, "内力文件 (*.csv);;所有文件 (*)" maps to `_csv_all`, which stays distinct from `.zsec` and `.zbld`. The catch is that folders already saved under the old description-based keys will probably no longer be found. That seems acceptable for a convenience setting.

A test should start from empty settings and remember a folder through the Chinese section filter. It should then check that both the English and Chinese filters return that folder, and that the csv and building filters still return nothing.